The dealer-account benchmarks time the statement call and its decode, the running balance, and opening the order detail window. They do not time showing the balances tab for the busiest demo customer. That path builds its window, fetches the lines and the focused line's order, and paints, all on the UI thread. A benchmark for it is wanted so that UI stalls on that path can be measured and tracked.

The file already has a pattern I can follow. A shared `Ortam` provides `bagc` and `sbilgi`. Each benchmark uses manual timing with `Saat::now()` and `saniye`, runs a fixed 20 iterations in milliseconds, and reports a "lines" counter. The balances tab, `BakiyeSekmesi`, is the missing case. It takes the connection, the server info and a parent widget, and it probably creates its window lazily on show. Its lines come from `tbakiyesiparisler`. So I host it in a plain `QWidget` page sized 1366 by 600. For each iteration I time `show()` plus `repaint()`, then hide the page. I don't call `processEvents` or wait on anything, because everything runs synchronously on the UI thread. That makes the measured time both the time until the lines are visible and the longest gap the event loop would see. I want a comment saying so.

For the counter, I read `bakiyesepet.rowCount()` through `sekme.pencere()` after timing stops. If no window exists I report -1, which makes an unbuilt window visible instead of crashing. I need two includes, `bakiyeacici.h` and `tbakiyesiparisler.h`, and the header comment should mention the new case. I still need to check one thing. Showing the page again after hiding it may reuse the existing window rather than rebuild it. If so, the later iterations measure a cheaper path than the first one, and the numbers should be read with that in mind.